Choosing the backup place is too strict in one spot and too quiet in others. A folder on the same disk as a listed file is refused outright, though some users knowingly want it; they should get a warning and a choice. When the folder's marker is locked by another PC or program, or when a file there has the marker's name but is not a marker, the user gets no clear explanation. The place dialog says nothing while a slow network share is being checked. The history list also needs a way to show a damaged copy and to refuse to restore it.

Today the messages table has a single error for a chosen folder that lies on the disk of a listed file. It is an error-style box that tells the user to pick a USB drive, another disk or a network folder, and the dialog keeps nothing. The place dialog is moving to a physical-disk test; the tests now fake every volume as disk 0 because Wine cannot split a disk. With that test, a second drive letter for a folder of C: counts as the same disk, and a refusal becomes harder to justify. The user may have reasons we cannot see. So I am turning kPlaceSameDiskMessage into kPlaceSameDiskQuestion with kQuestionStyle. It states the risk plainly, that the copies go when the disk dies, and then asks whether to keep the place. Per its comment, OK keeps the place and キャンセル goes back to choosing.

The keep step is also being rewritten so a marker is never replaced. A new marker is written under a temporary name and takes its final name only if nothing has that name yet. That leaves two outcomes that need their own words. In one, the marker exists but cannot be read right now because another PC or program holds it. Writing a fresh one would give the place a new identity, so nothing is kept and the user is asked to try again later. In the other, Sorel\Sorel.id exists but does not parse as a marker, and we must not write over it. The user is told it is not Sorel's mark and should check it or pick another folder. The backslash has to be escaped in the literal. Both are error style under the same 控え caption as the other place messages, and they probably map onto the busy and foreign cases of the dialog's outcome enum.

The state text is now built on a worker thread, because looking up the place by its marker on every drive letter can hang for a while on a network share. It needs a short placeholder to show until that work returns, so I am adding a 確かめ中… string next to the other state pieces. The existing present, absent, oldest and no-copy strings keep their wording.

On the restore side, a version at the place may no longer match what was copied. Probably the place now has a per-file manifest to check against. The history list should still show such a version so the user sees it exists, tagged with a short mark, and choosing it should bring up an error under the データ復元 caption instead of overwriting a good file with bad bytes. A mark string plus a message covers that.

A test should pin down these cases. Same-disk folders are kept only after OK on the question. A locked marker and a non-marker file both leave the choice unset and the file untouched. The dialog stays busy, with only キャンセル live, until the worker replies. A damaged version is listed with its mark but never restored.